The compositor is gaining a path that handles a scrolled list by moving the pixels it already showed and painting only the strip that comes into view. The SDL window tests only check one still screen against a fresh frame. Nothing checks that the window's surface, at scale 1 or scale 2, still matches a frame rendered from scratch after real wheel scrolling in both directions. The case that matters is a list under a half-transparent view. A wrong shift there would leave smeared or stale rows on screen. We want a window-level test that catches that after every wheel notch, at both scales.

The existing test, TheSurfaceHoldsTheScreensPixelsAtTwoAPointAndTheirMeansOfF…, does all its checking inline. It captures a frame with UIScreenCaptureFrame once, before opening the window, and reads its cairo surface through a screenPixel lambda. It opens the window at scale 2 and counts pixels that differ from the capture over 640×960. Then it reopens at scale 1 and compares each window pixel with the rounded mean of the 2×2 block beneath it. That works for one still scene. A scrolling test needs the same comparison many times, after each notch and at each scale. Copying the block again would leave two versions that could drift apart.

So I'll pull the comparison into a fixture helper, pixelsNotAsTheScreen(). It captures a fresh frame each time it's called. The screen changes between notches, so a capture taken once up front would be wrong for scrolling. It checks window_->scale(). At 2 it compares pixel for pixel over 640×960. Otherwise it compares against the rounded per-channel mean of four, over 320×480. Both cases mask to 0xffffff so alpha never counts. If no frame can be captured it returns -1. The test's expectation of 0 then fails visibly instead of crashing on a null pointer. The old test shrinks to two calls, one after open(2) and one after open(1). The capture moves to after opening, which is fine because nothing changes in between.

The new test, AScrolledListShowsWhatTheScreenShows, builds a UIScrollView over a coloured screen background. The list has 60 UILabel rows with mixed CJK and Latin text and alternating backgrounds, and a 3000-point content height. A 0.7-alpha view overlaps the list's bottom edge. That overlap matters. Pixels under a see-through layer can't simply be shifted, because the blend depends on what lies below. The compositor has to leave that area out of the move and repaint it, and the test makes sure a mistake there shows up at window level.

For each scale, the test resets and reopens the window, then runs the wheel helper with notches 1, 3, -2, 2 and -4. After each it pumps MainLoop and expects zero differing pixels. The failure message prints contentOffset().y so a broken case can be located. The mix goes up and down and takes steps of different sizes. Offsets that land off whole pixels at scale 1, where the compositor probably falls back to ordinary repainting, are checked along with the moving path.

After each scale's run, MainLoop::advance(UIScrollView::kWheelRest + 0.01) lets the wheel gesture settle. That way the next scale's scrolling doesn't carry state from the last. The content offset does carry over between scales, and that's fine. The second pass then starts mid-list and scrolls from a different place. SCOPED_TRACE(scale) labels any failure with its scale.

This test only checks correctness at the window. Whether the compositor really moves pixels, and paints little else, belongs in the compositor tests, which check the painted area directly. Here the one thing to pin down is that after each notch, at either scale, the window surface matches a from-scratch frame exactly.